Today pp.nc comes out as UTF-8. Any text outside ASCII, such as job texts, machine file texts or '#' codes above 127, reaches the file as multi-byte sequences. A CNC control reads the program byte by byte and expects 8-bit text, so "(FRÄS KONTUR)" arrives garbled. The program file should hold Windows-1252 instead: one byte per character, with '?' for characters that code page lacks. Pure ASCII programs should be written exactly as before, at any chunk size. Programs run to megabytes, so the conversion must not slow them down noticeably.

The text moves to the program file in chunks, and each chunk is already whole elements, so no UTF-8 sequence is ever split. I can convert chunk by chunk with Utf8ToCp1252 just before Append. Most programs are pure ASCII, so I skip conversion entirely when a chunk has no high byte. I need a fast scan for that, and IsValidUtf8 already has one: its inner loop tests eight bytes at a time against 0x8080808080808080. I'll lift that loop into a public FindNonAscii(bytes, from). It checks 32 bytes per step, then 8, then single bytes for the tail. It returns the first position at or after `from` holding a byte of 0x80 or above, or bytes.size() when there is none. IsValidUtf8 then calls it in place of its own loop.

Utf8ToCp1252 currently decodes every code point through Utf8Next, ASCII included, and pushes it back one byte at a time. In its loop I'll first append the ASCII run up to FindNonAscii in one piece, stop if that reaches the end, and only then decode. Since ASCII is now handled before decoding, the cp < 0x80 case can leave the single-byte branch; only 0xA0 to 0xFF remains there, and anything else goes on to the existing mapping below.

Tests for FindNonAscii should cover the empty string, all-ASCII input, and a high byte on each side of the 8- and 32-byte step boundaries, at position 0 and in the tail. They should also start the scan at and just past the high byte. The engine tests that expected UTF-8 in pp.nc now expect Windows-1252 bytes. A new test checks machine texts, '#' codes above 127 and an unmappable Ω across chunk sizes 1, 20 and the default. The NC menu save should keep the engine's bytes too.